Sandboxed helpers load FFmpeg even for files that never need it, so every helper start pays for loading a large set of libraries. Helpers should load FFmpeg only for files that need it. A file of a plain kind that turns out to need FFmpeg anyway, such as a truncated Ogg Opus file that libsndfile refuses, must still play. It should sound exactly as it does when decoded in process.

Today `prepareLibraries` loads FFmpeg in every helper before the sandbox closes, and `take`/`startAhead` know of only one kind of helper. I am splitting helpers into two flavours. A plain helper reads everything except FFmpeg's kinds. The other loads FFmpeg and is taken when `kinds::decodingOf` says the path needs it. I could let a plain helper lazily load FFmpeg when it meets a file libsndfile refuses, but the sandbox is already closed by then and loading opens files. So instead, when a plain helper refuses the file, its reply carries a flag saying it refused only for want of FFmpeg. The opener then retries once in an FFmpeg helper. The refused helper is finished and not reused. `startAhead` has to warm a helper of the same flavour it just used.

The test gains a cut copy of tone.opus: `head` keeps three quarters of its bytes. The shorter output means the minimum frame count drops to 2×24000. The test should confirm that this cut file is refused by libsndfile yet plays through the fallback. Its frames and seek position must match the in-process decoder, and `failure()` must be empty.